When a page in the shell's window sends the user outside, the handoff to the desktop is unreliable. If several outside links are followed in quick succession, some never reach the desktop. A link the page follows while an earlier outside load is being cut off is lost. A redirect to a data: or file: address leaves the window on a failure instead of the page the user was on. After an outside server asks for a password, the window stops navigating. Every outside address should reach the desktop in the order asked, and the window should keep working and keep showing its page.

Right now `open_outward` calls `state.app->open_url` directly, on the main thread, from inside the navigation handlers. Launching a desktop program takes long enough that the main loop stalls. Any navigation decisions WebKit queued behind that call are answered late. WebKit drops a navigation whose decision arrives after the page has already navigated again, so a burst of outside links loses all but some. The opener's result was already discarded, so nothing depends on it returning before the handler does. I can move the launch off the main thread.

One worker thread fed by a mutex-guarded deque keeps the launches in the order they were asked, which a thread per address would not. The thread is detached and lives as long as the process. The object that owns the queue is therefore allocated once and never destroyed, so the thread cannot touch freed state at exit. The `App*` crosses to the worker. Whether `App::open_url` may run off the main thread still needs a look; it probably only spawns a process, but I should confirm it touches no GTK state.

`on_resource_load_started` currently calls `webkit_web_view_stop_loading` as soon as a main-frame load is decided. Stopping the view also cancels any navigation the page asked for meanwhile whose decision is still pending, and that is the second way links vanish. Refusing at the response already ends most such loads. The stop is only needed for a server that never answers. So I defer it: a short timeout of 200 ms carries a ref on the view and a snapshot of a decision counter, `decisions`, which `on_decide_policy` bumps. When the timeout fires, it stops the view only if three things hold: the load is still decided, no decision has come since, and the view is still loading. The timeout fetches the state through the view's object data under `view_state_key`. That constant replaces the inline string so the stored key and the looked-up key cannot drift apart.

WebKit follows a redirect to an address it won't fetch, such as data: or file:, without asking the policy handler, and the failure page commits over the current page. I add a `committed` flag. It is cleared on `WEBKIT_LOAD_STARTED` and set on `WEBKIT_LOAD_COMMITTED`. When `on_load_failed` refuses a load that had committed, it goes back if the view can. The flag is exchanged back to false so a later failure does not go back twice. Loads that never committed leave the page untouched and need nothing.

For outside authentication, `webkit_authentication_request_cancel` leaves the view unable to start its next navigation. Answering with `authenticate(request, nullptr)` proceeds without credentials and without a dialog. The load then gets the same unauthorised answer it would have anyway, and the window stays usable. I'll update the comment on `on_authenticate` to say so.

Tests should pin down several behaviours. Several outside links clicked rapidly should all reach the opener, in order. A page that navigates within the stop delay must not have that navigation dropped. An outside server that never responds should still have its load stopped. A redirect to data: should leave the window on the originating page. After an outside password request, no dialog should appear, and a following in-window navigation should still load.